When the command line refuses a station, programme or zone text because it holds a control character, the refusal shows the text with each control character turned into "?". The real character can't be told apart from a literal "?". A very long text is also printed in full. The refusal should name which character it was, still fit on one line, and read the same way as the import's reports of malformed rows.

Right now readControls copies each text, swaps every Other_Control character for '?' with std::replace_if, and refuses if the copy differs from the original. The check and the display are the same step. That keeps the refusal on one line, but it throws away what the character was: a tab, a line end and an escape all print as "?". The import also needs the same "has a control character" test and a safe one-line quoting. So I'm moving both into query, next to the entry checks. hasControlCharacter does the test, and quotedText writes escapes (\t, \n, \r, \xNN), doubles any backslash, and cuts the result at QuotedLength with "..." after it. Then readControls just asks and quotes.

A few edge cases to handle. A backslash has to be doubled, otherwise a literal "\t" typed by the user would look the same as a tab. The cut must not split an escape in half. Non-control characters other than a backslash must pass through unchanged. Tests should check that a tab shows as "\t" in the refusal, that ESC shows as "\x1b", that a text without controls is still accepted, and that an over-long text ends in "...".